Two things on the equipment page get in the player's way. First, the comparison window closes only when Esc is pressed inside it. With the focus back on the page (the tree, the card, an upgrade button, the category list, the search field), Esc does nothing, so the player has to reach for the window. Second, when an upgraded item is opened from the loadout's "Показать" or a share code, the tree stays on whatever kind it showed before. The item is not chosen there. Esc anywhere on the page should close the comparison window, except that the search field still clears its text first. An item shown that way should be chosen in its own kind's tree, exactly as clicking it there would choose it.

Today the comparison window handles Esc only for itself. The page has no reaction to Esc, so a key press on the tree, the card picture or a slot button is simply dropped. For the loadout path, the view's ShowUpgradedItem records the item, its upgrades and a history entry, and asks for the node to be selected. It never refills the tree, though. The current view test confirms this: after choosing kind 7 and showing "Great Sword", TreeKind stays 7. The page then has no node of that item to select, and the tree keeps showing armour sets while the card shows a weapon.

For Esc, I add a keyPressEvent to EquipmentPage. A key the focused child does not use propagates up to the page. When the key is Esc with no modifiers and frmCompare exists and is visible, the page closes the window and accepts the event. Otherwise it passes the event on to Page::keyPressEvent. I prefer this to a page-wide shortcut or an event filter. Those would take Esc before the search field sees it, but the search field should keep Esc while it holds text and use it to clear that text. Only when it is empty does the key reach the page. Closing goes through frmCompare->close(), the same route as Esc inside the window. The pinned comparison and the compare button's checked state should therefore end the same way; the test checks both rather than assuming it.

For the loadout path, the view now has to switch the tree to the item's kind when that differs. It reports a tree change along with selecting and scrolling to the node, and updates the current and craft kinds too. When the item's kind is already in the tree, only the node moves. Because showing an item can now refill the tree, RestoreSession has to change order. It should show the saved item first and then fill the saved tree kind, since the player may have moved the tree on to another kind after viewing the item.

Edge cases: Esc with the window closed must leave the page alone, so the viewed item stays where it was. Modified Esc keeps going to the base class. Unknown or zero item ids still yield no change in the view.

The page tests pin these points down. For each focus target (tree, pbE, SlotButtons[1], listCat, edSearch), pinning and pressing Esc hides frmCompare, unchecks btnCompare and clears View().Compare(). With "zzz" in edSearch, the first Esc clears the text and leaves the window open, and the second closes it. Afterwards, Esc on the tree leaves ViewedItem at 1. For the upgraded item, I start on the armour sets with "Iron" shown and call ShowUpgradedItem(1, …) with Upgrade 2 and one slot. Then TypButtons[1] is no longer grayed and TypButtons[7] is, "Iron Great Sword" is a top node and "Iron" is gone. The current, sole selected node is "Great Sword", and the upgrade state matches. The card must equal the one produced by clicking that node and then pressing SlotButtons[1] and CoreButtons[1] twice.